When the user picks a mail folder whose name code page 932 cannot spell exactly, the program keeps that folder as the mail directory. It then stores no mail at all: the code page 932 form of the directory comes back empty. This is deliberate, so that mail never lands in a look-alike folder, but the user's chosen folder is still unusable. Mail should be received and saved under exactly the folder the user picked, whatever its name. The server settings tests should check the mail directory as a file-system path, not as code page 932 text.

Right now the mail directory lives in one place as a file-system path, `mailDirectoryPath()`. A second accessor, `mailDirectory()`, converts that path to code page 932 text and returns empty when the text does not round-trip to the same path. Callers such as `ReceiveDialog::startDownload` set `request.mailDir` from that code page 932 form, and the folder files are named from it. So a folder the user really picked, for example one with a character outside code page 932, silently gets no mail. `createMailDirectory` likewise takes code page 932 text.

The root cause is that code page 932 text is used as the form of a directory name at all. I could make `mailDirectory()` fall back to something lossy. That would bring back exactly the look-alike-folder problem the empty return was there to avoid. Instead I remove `mailDirectory()` and `createMailDirectory` and work with the file-system path everywhere. The receive request and folder file naming use `mailDirectoryPath()`, with folder paths built from the directory path directly; `folderFsPath` probably takes over from `folderFilePath` for that. The header comment should say the directory is never created by the program, since `createMailDirectory` goes away. `setMailDirectory` stays as the entry point that takes code page 932 text and converts it into a path.

In the server settings tests, every check on `mailDirectory()` but one becomes a check on `mailDirectoryPath()`. In the folder picker test, the field and the stored "SaveFolder" entry still compare against `chosen`, which is probably the code page 932 text of the picked folder. The directory path, though, is the UTF-8 path "/home/花子/mail", so the expected value changes rather than just the accessor. The same applies after re-opening the page with the directory cleared, because loading from the stored entry should give the same path. In the test for a folder code page 932 cannot name, the assertion that the code page 932 form is empty no longer has a subject and goes. The existing check that `mailDirectoryPath()` equals the exact bytes picked is what matters.

Elsewhere, the account store and mail settings command tests switch accessors too. A compose test should pin down that saving into a directory code page 932 cannot name writes the saved-mail folder directly under it, under its usual name, and reads back intact.